Opening the overview ("Übersicht…") reads every shop log on the window's thread. With many or large logs the main window freezes until they are all read. The overview should be built without blocking the window: a busy cursor shows meanwhile, and the newest build wins.

Today the overview comes from overviewOfView(), which builds it in place, so the window handles no events until every log is read. I want to move that build onto a worker, the same way the log loader already handles big logs. rebuildOverview() hands buildOverview a stop token so a newer request can cancel an older one. The result comes back on the window and still runs followView, because the view may have gained lines during the build. It then shows the overview if one was asked for, or updates the open one. A read error only raises the box when the overview was requested. Otherwise the open overview stays as it was. The destructor must drop overviewLoader_ before the window goes.

The tests are the other thing to change. After triggering Uebersicht1 the window may not be visible yet, so each test first waits on an overviewBuilt() helper, and only then looks at the overview. The LiveView test also waits after a new shop log, since that rebuilds the overview afresh.